Report replies (stock, expenses, and the order report kinds) are built as one complete JSON string before anything is sent. A large date range holds the whole reply in memory at once. The server's memory should stay bounded, and clients should start receiving bytes sooner, whatever the report's size.

Right now `report` returns `okText` with a finished string from `report_store::stock`, `expenses` or `orders`. Those functions fill a buffer taken through `takeReplyBuffer` and give it back later. That pool keeps the largest buffers mapped, so the server's peak memory sits near its largest reply. Reusing buffers only hides the cost of growing them; the whole body still has to exist before the first byte goes out. I want the store functions to return a writer that appends into a fixed-size piece and sends each piece as it fills. In the handler the only change is swapping `okText` for `okStream`. The other side needs real work. The order query and the `Embedded` lookup have to move inside the writer, because the writer runs while the reply is being sent. That means the read transaction has to stay open until the last byte.

Lifetimes need care. The writer runs after `report` has returned, so anything it captures must still be valid then. The `instantOf` lambda captures `ctx` by reference, and `expenses` now takes it by value and moves it into the writer. That should be fine as long as `ctx` outlives the stream, which I still need to confirm. If the peer disconnects, `flush` throws `PeerGone` and writing stops. Whatever sends the reply has to catch that and end cleanly. Tests should check that a report larger than one piece comes through byte-identical to the old output, and that an empty range still produces a valid envelope.